When a run is recorded, its outcomes go into the review log in the order the run asked them. That order is effectively random with respect to question keys, so the log's key index takes its new rows scattered across pages. Within one run, every outcome shares the same moment. So within a run the log should hold them in key order, with each question's own outcomes still in run order. The documented ordering of the review log should say so.

Right now `Store::record` feeds `writeInBatches` with `outcomes[i]` for `i` running from `first` to `first + n`. The review log therefore gets one row per outcome in run order, with the run's `atMs` and `run::logCodeOf(kind)`. A run visits questions in whatever order it chose, and the log has an index by key. So every run's insert touches that index at random places rather than in sequence. Nothing is gained by keeping run order across different questions, because all of a run's rows carry the same time.

I'll build a permutation of indices with `std::iota` and `std::stable_sort` it by `outcomes[...].key`. The batch callback then reads `outcomes[logOrder[i]]`. I permute indices rather than sorting a copy of the outcomes because it is cheap and leaves `outcomes` untouched for the earlier memory-state writes, which still take run order. The sort has to be stable. When a question appears twice in one run, its outcomes must stay in the order recorded, since a review replay depends on that. The batch indices stay the same, so batching is unaffected, and `std::iota` needs `<numeric>`.

The header comments on `reviews` and `reviewLog` need updating: oldest first, and within a run in key order, each question's own in the order recorded. Tests that assume run order across keys will shift, including the migration test and the review-log test, where one key recorded twice in a run must keep its two outcomes in sequence. After `forget` drops that key, the test should pick the first of the two remaining entries by its new position.